ULTOSC's core can return its true range and buying pressure as extra outputs, and each is returned only when its flag asks for it. Its info record, however, lists them in `outputs` after the main result and leaves `optional_outputs` empty. The binding's compile-time declaration check expects `outputs` to match the core's output count and `optional_outputs` to match its optional count, so ULTOSC cannot be registered through the shared machinery. An indicator should be able to declare that layout and still be checked, with the flags still controlling what is returned.

Today `check_declaration` asserts without exception that `info.outputs.size()` equals `kOutputs` and that `info.optional_outputs.size()` equals `kOptionalOutputs`. That works for indicators whose info record keeps the flag-selected outputs in their own list. ULTOSC's record folds tr and bp into `outputs` and leaves `optional_outputs` empty, so both assertions would fail. I could loosen the check to compare only the combined total, but that would let a mislabelled record pass for every indicator. Instead I am adding a per-indicator default on `IndicatorDefaults`, `optional_listed_in_outputs`, which is false. It sits with the other overridable entries and is named in the header comment's list of them.

When the member is true, an `if constexpr` branch asserts that `outputs` holds exactly `kOutputs + kOptionalOutputs` entries and that `optional_outputs` is empty. The message says the core's outputs come first and its optional outputs after them. When it is false, the two original assertions are unchanged, so every existing binding is checked as before. The flag changes only how the record is declared and checked. The optional outputs are still returned only when their flags ask for them, so the return path and `optional_wanted` probably need no change, though I'll confirm the registrar doesn't take names for optional results from `optional_outputs`.

The ULTOSC binding has to set the member to true, and its core probably uses the new `true_high`/`true_low` helpers for bp. Tests should confirm that ULTOSC compiles and registers. They should also check that the default and flag-enabled calls return only the main output and the requested extras in the right order. An existing indicator with a separate optional list should still pass the original check.